Loading a picture resizes the window to the picture's proportional height. With a wide picture, such as 4:3, a wide frame or a panorama, the window can end up shorter than the axis and tick markers, which keep their places. A marker then sits partly or wholly out of sight and cannot be grabbed or dragged. After a load, every marker should be shown whole and stay draggable. The window should still be no taller than needed for that, and tall pictures should keep today's exact fit.

Today the load sets the form height to the picture's top plus its proportional height plus 500 twips, and nothing else. The only test covers an 800 x 600 picture and pins that exact sum. The markers lblXAchse, lblXTick, lblYAchse and lblYTick keep their twip positions from the layout. The shorter the picture, the shorter the window, so the lowest marker can drop below the visible client area. Probably even 4:3 is short enough to clip one.

I won't move or clamp the markers. Their places are the user's, and shifting them on a load would be surprising. Instead, the height the window gets will be the larger of the picture fit and a height that shows the markers. That height is the lowest marker bottom, plus a little room, plus whichever is larger: the 700 twips the layout leaves under the frame, or the window decoration. The decoration is the frame height minus the client height, converted with tw::perPixel. It has to count, or the title bar, menu bar and borders eat the space. The room, 120 twips, stays small so the window isn't needlessly tall.

The test becomes data-driven. A tall 600 x 800 picture must still hit the old formula exactly. The 800 x 600, 1600 x 600 and 2000 x 300 pictures must come out taller than the picture fit. For every case, each marker's visibleRegion must equal its whole rect, and QApplication::widgetAt at its centre must return the marker itself, so nothing covers it. To pin "no taller than needed" for the non-fitting cases, I take the lowest marker bottom in client coordinates. The visible height is the smaller of the client and frameHaupt heights, and it may exceed that bottom by at most 10 pixels.

Each marker also needs a real mouse drag of 10 pixels along the direction it moves in. lblXAchse and lblYTick move vertically and the other two horizontally. After release, the position must have moved by 150 twips, which relies on the 15 twips per pixel that the other marker-drag test also assumes. The test needs MarkerLabel and std::array available. The 800 x 600 expectation changes from an exact fit to taller than the fit.